Scrolling or repainting the task tree costs more than it should. Every paint measures each visible row's full size hint again just to keep the column wide enough for long texts. The same rows are also measured in the layout passes before the first frame, even though the view has not yet scrolled to the current row, so that work is wasted. I want a row whose text and attachment state have not changed to be measured once. Renaming a row longer must still widen the column, so its whole text can be scrolled into view sideways.

Right now `fitColumnToShownRows` walks the rows down to the viewport's bottom. For each one it calls `sizeHintForIndex(i).width()`, which lays out the text through the delegate, and it keeps the largest reach in `m_widestRow`. After the first paint, every paint runs this. Before that, `updateGeometries` runs it on each pass while `m_painted` is false. Those early passes happen before the view is shown and scrolled to its current row, so they measure rows the first frame may never display. There are two costs: the same texts get laid out again and again, and there is pointless work before show.

For the repeat measuring I'll add a cache in `rowWidth(index)`. Going by the delegate, a row's width depends only on its display text and whether it shows a paperclip (`TaskItemModel::HasDocumentsRole`). I'll keep two `QHash<QString,int>`, one per paperclip state, keyed by text. Indentation still comes from `visualRect`, so the cache holds only the row's own width. Keying by text rather than by index or node means a rename is a new key and gets measured again, and rows that share a text share one entry. The cache can't grow without bound. When a table reaches `kRowWidthsKept` entries I clear it rather than track usage, since a full clear is cheap and the next paint refills it. Anything that changes how text is measured must empty both tables: `applySettings` (counters shown or hidden) and font or style changes in `changeEvent`, where `m_widestRow` is already reset.

For the early passes I'll add `m_showSeen`. `updateGeometries` then fits only when it is set and nothing has been painted yet. I'll override `showEvent`: after the base class runs, the view has scrolled to its current row, so I mark it seen and fit there, as long as there is a model and no paint has happened. That keeps the horizontal scroll bar from arriving a frame late, which is why the first-paint fitting exists at all.

A test should extend the existing scrolling case. Take a row that has already been measured, rename it with a longer text, grab the viewport, and check that the viewport width plus the scroll bar maximum grows. That pins down that the cache follows text changes rather than returning a stale width. Probably the delegate should also be checked to confirm nothing else feeds the width, such as a counter that changes without the text changing. If something does, it needs to be part of the key or must clear the tables.